Kernel tests on the CPU device run each kernel twice, once with blocks in grid order and once with blocks reversed, which exposes kernels that depend on block order. Inside a block, though, the threads always run in one fixed order. A kernel that lets one thread read a value another thread overwrites without a barrier between them still passes, even though a GPU may schedule warps and lanes in other orders. The reversed pass should also reverse each block's threads, so such missing barriers fail in ordinary test runs.

Today the header's helper for the tests, ScopedBlockOrder, and the code behind for_each_block_order and BlockOrderTest::SetUp set only two things on the CPU device: sim::set_reverse_blocks and sim::set_host_threads. The simulator is gaining a per-block thread order (forward, reverse, shuffle with a seed) that is normally taken from KORVANE_SIM_THREAD_ORDER, but the block-order harness knows nothing about it. That means a race between threads inside one block is exercised only in whatever order the environment happens to pick.

I could add a third parameterised pass just for thread order. I'd rather fold it into the existing reversed pass, because blocks reversed one at a time plus threads reversed is the most hostile ordering the harness can produce cheaply, and it adds no runtime. In the grid-order pass I leave the thread order unchanged, so a run with KORVANE_SIM_THREAD_ORDER=shuffle:SEED still covers it. I'll write a small set_orders helper in the source that calls set_thread_order(Reverse) only when the blocks are reversed. It is shared by the constructor and by SetUp. The destructor's restore of the device state probably needs a look to confirm the thread order comes back too. The pass label becomes "blocks and threads reversed".

In the header, only the comments change: the file-level explanation, and the descriptions of ScopedBlockOrder, for_each_block_order and BlockOrderTest's parameter, which now say that threads reverse with the blocks and that grid order keeps the environment's thread order. Tests whose results depend on thread order, such as the native search report, need targets that hold whichever candidate gets reported.